When the database file named at startup exists but cannot be read, or does not open as a database (wrong password, garbage file), startup silently jumps to the location dialog. The operator cannot tell what went wrong. Such a file should be named with the reason first, then the dialog shown.

Right now, when opening the database fails in MulaiAccess's DatabaseError branch (after the handled early-return case), the code simply calls g_hooks.showLocationDialog. That works for no path or a missing file, where the dialog itself is the notice. It fails the operator when the file exists but is unreadable or is not a database. Nothing says why, and the failure is not logged. I want to log e.what() through platform::catatGagal, then build a message from the error and LokasiDatabase using the shared helper in core/teskon.h that the location dialog's own check probably uses too. If it returns a non-empty text, I show it as an exclamation box titled "Koneksi Gagal" and open the location dialog from the box's callback. An empty text keeps today's path.

Opening the dialog from the callback rather than straight after the box keeps the box standing alone, and lets the dialog get the keyboard once OK is pressed. The startup tests need a column for cases that are told first. The wrong-password case counts; missing file, empty path and no ini do not. A garbage-file start should show the box naming the file with no dialog yet. After OK, the dialog should hold that path and be active, and the program should not end.